The test harness cannot yet start the program with a standard descriptor closed or with a capped address space. Without that, fault-injection tests cannot check two things: that result tables stay uncorrupted when stdout or stderr is closed, and that running out of memory ends in a clean stop with a message.

Today the child side of `run` does several things before calling `execl`: it opens the deck and output files, dup2s them onto descriptors 0, 1 and 2, changes into the work directory, and optionally removes it. There is no way to reproduce a process that starts with a standard descriptor closed or with a small address-space limit. I want two new `Options` fields, `closed_fd` and `address_space_mb`. With -1 and 0 as defaults, every existing test behaves exactly as before.

Both must act in the child after the dup2s, so the closed descriptor really is free when the program starts. The limit goes on through setrlimit of RLIMIT_AS with soft and hard both set to the megabyte count shifted left by 20. A failing setrlimit exits with 126, like the other setup failures. The new tests should check three things. With 1 or 2 closed, the program still ends at 40 and writes identical tables. With 0 closed, it reports end of input at record 1. Under 100 MB, it stops at 12 with "out of memory", and that test is skipped under ASan.